On Windows, the music dies whenever the output device changes under it. Unplugging a headset, a Bluetooth device dropping, picking another default output in Sound settings, changing the device format, another program taking exclusive mode, or the audio service restarting all leave the WASAPI stream silent. The position then freezes, and the picture stalls with it. Linux already survives a sound-server restart, by running the picture on and reopening the output. Windows should do the same: music and picture keep going, and the sound follows to the new default device. The track's own linear resampling is crude, and better conversion quality is also wanted.

Today the WASAPI backend opens the console role's default endpoint. It reads the mix format with GetMixFormat and initialises the shared stream in that format, float or 16-bit. The feeding thread resamples the track itself, by linear interpolation between the previous_ and next_ frames with step_ = track rate / device rate. It puts the track's two channels on the device's first two and writes zero to any others. Every failing call is ignored: Fill just returns, and ChannelGetPosition falls back to the last reported position. When the endpoint is invalidated, nothing notices. The position freezes at reported_ forever. The desktop chooser only picks WASAPI or SDL once, at Init.

The Linux side already has the machinery I need, in the resuming backend. It takes a list of factories, watches Lost(), runs the position on the monotonic clock while the output is gone, and retries every half second with a start frame. So I generalise its interface to ResumableAudio, covering any lost output, not just a lost server. Then WASAPI and SDL both become entries in a Windows list, and CreateDesktopAudio on Windows becomes NewResumingAudio with WASAPI first and SDL second.

For WASAPI to be resumable it must honour startFrame_ by seeking the OggStream. It must also say when it is lost, in two ways. Any failed HRESULT from Start, GetPosition, GetCurrentPadding, GetBuffer or ReleaseBuffer marks lost_. AUDCLNT_E_DEVICE_INVALIDATED is the usual case, and no failure leaves a stream worth keeping. A default-device change does not make calls fail, though: the old headset keeps playing. So I register an IMMNotificationClient on the enumerator, now kept as a member. It marks lost when the console-role render default becomes another endpoint or none (a null id), or when our endpoint id is removed or leaves the ACTIVE state. It only sets the atomic flag and signals the shared wake event. The feeding thread then stops the client itself, so the music is not heard on both devices at once. If registration fails, failing calls still catch the device going away.

Once the stream restarts part way in, its position must count track frames. The hand resampler breaks that, and is also poor quality. So I hand Windows plain 16-bit PCM at the track's rate and channel count, with AUTOCONVERTPCM and SRC_DEFAULT_QUALITY. The system converter then handles rate, speaker layout and mono endpoints, and Fill becomes a straight Read into the buffer, padded with silence. I define both flags if the SDK headers lack them. A system without the converter fails StreamCreateFile, and the list falls through to SDL. trackFramesWritten_ is advanced only after ReleaseBuffer succeeds.

COM is subtle here. The resuming backend builds backends on its own retry thread, but may free them elsewhere. So I record the thread that called CoInitializeEx, and CoUninitialize only on that thread. Free must join the feeder before it unregisters the watch and releases the enumerator. On the SDL side, Lost() reads SDL_AUDIO_STOPPED on an open device, and NewSdlAudio gives the list its factory.

Tests should check three things. First, a failing client call sets Lost and freezes the position. Second, a default-change notification for another id, or a null id, sets Lost, while the same id and other roles or flows do not. Third, removal or a non-active state of our own id sets Lost, and other ids leave it alone. A small accessor, WasapiNotifications, lets a test drive the watch directly without real devices. A seeked start should report positions counted from the start frame.